Two window tests, the one about frames being placed by their offsets and the one about saving an image as a PNG and asking before replacing, each build the same small second-game install by hand. That install has a master.dat with one critter whose FID points at a single picture, a critters.lst, the FRM and a palette, plus a fallout2.cfg. The dozen duplicated lines differ only in the art name. This makes the tests harder to read and easy to let drift apart. The setup should exist once, so each test states only the art name and frame recipe it cares about.

Right now framesArePlacedByTheirOffsets and saveImageNamesAPngAndAsksBeforeReplacing each make a "Fallout2" directory under the fixture root. Each writes a master.dat through Dat2Writer holding a critter proto 00000001.pro built with Critter(1, 100).Set(8, 4, 0x01000001). It also holds a stored critters.lst with "reserv" and one named line ending ",11", a zlib FRM at art\critters\<name>aa.frm made by BuildFrm(recipe), and color.pal from BuildPalette(). Each then writes a fallout2.cfg that sets master_dat and master_patches and opens that root. The only differences are the name, "placed" versus "plain", and the recipe passed in.

Nothing is broken. The cost is duplication. If the layout of a minimal install with art changes later, for example a different cfg or another palette, both copies need the same edit. The tests also hide what they are really about under a block of archive building.

I'll add a helper in an anonymous namespace in this test file, just above the first of the two tests. It takes the root path, the art name and the FrmRecipe, writes everything, and returns the root, so each call becomes fixture.Open(helper(root, "placed", recipe)). Returning the path is a small convenience that lets the call nest in Open. I considered putting the helper in a WindowFixture method or a shared test-support file. It is only used by these two tests, so a file-local free function is enough and keeps the fixture's interface unchanged. Both the name and the recipe become parameters. The name matters because the first test checks Edit1 for "placedaa, FID: 1", and the save test probably relies on "plain" for the PNG file name. The recipe differs between the two tests: two frames at offsets in one, a single 4 x 3 frame in the other.

The string concatenation needs a little care. The critters.lst content becomes "reserv\r\n" + name + ",11\r\n", and the FRM path becomes "art\\critters\\" + name + "aa.frm". Both start from a const char* literal added to a std::string, which is fine. The resulting bytes must match the old literals exactly so the lookup of FID 0x01000001 still resolves to the same entry. The critter proto, the 0x01000001 FID and the cfg text stay identical. The helper still calls fs::create_directories before writing, which the writes need.

Nothing outside this file should need to change. Dat2Writer, Critter, BuildFrm, BuildPalette, WriteAllBytes and WriteTextFile are already used here with these signatures. I should confirm that no other helper in the file already has the name I pick, and that the anonymous namespace sits after those utilities are declared.

No new test is called for. The existing assertions are the check: the "placedaa, FID: 1" caption, the pixel and palette comparisons for frame placement, and the PNG size check of 4 x 3 in the save test. They should all pass unchanged after the refactor, though passing alone does not show that the generated install is byte-for-byte the same as before.